The payment, split and transfer sheets take their "refresh after success" as a callback handed in when they open. Every caller has to wrap that callback in a guard so it doesn't run after the opening page is gone. The split sheet reached from the payment sheet is wired inside the payment sheet, so callers can't react to it themselves. The sheets should report completion in a way each caller can tie to an object it picks. Then the order history refreshes after a payment, a fully paid split, or a transfer, with no guard boilerplate.

Today OrderHistoryView wraps itself in a QPointer for each of handleStatusChange, PaymentSheet::open and openTransferSheet. It passes a lambda that checks the pointer before calling _refreshHistory. The PaymentSheet constructor stores the callback as _onPaid. The payment sheet file also includes bill_split_sheet.h, which suggests it opens the split sheet itself and passes the callback along. That hides the split path from callers.

I'm moving to signals. PaymentSheet::open returns the sheet and no longer takes a callback. The sheet emits paid, and emits splitOpened with the BillSplitSheet, which in turn emits allSharesPaid. Connecting these with this as the context object gives the guarded lifetime for free, because Qt drops the connection when the view dies. For the transfer sheet, openTransferSheet gains a context-object argument in place of the guard. I could have kept callbacks and passed a context alongside everywhere. But a signal fits the split case better, because the caller connects to the child sheet only when it appears. handleStatusChange already takes this as its first argument and probably already ties the callback to it, so a plain [this] lambda should do there. I'll note that assumption in a comment and check it.

OrderDetailPanel does it differently. It needs refreshes that outlive the panel, so it uses the container as context. The tests must drop the trailing callback arguments. They should also pin that paid fires exactly once on a confirmed payment and not before, when inputs are only refused. After that the sheet closes and the list updates.